When a picture is opened with a relative path, such as "../sub/./../pic.bmp" given on the command line, the program should keep track of it by its absolute, normalized path. That path is what the document, the window caption and the recent-file list should hold, and the same goes for later Save As and Open. Otherwise a recent-file entry or a later save can point somewhere else once the program runs from a different folder. The caption should still show only the file name.

The test to add is a WinApp test. It changes into a subfolder "sub" of the test folder and starts the program with "../sub/./../pic.bmp". Then it checks three moments: right after the start, after a Save As answered with "../saved.bmp", and after OpenDocumentFile("./../sub/../pic.bmp"). At each moment, GetPathName, the "File1" entry under "Recent File List" and the caption must agree with the expected absolute path, either picture or dir/saved.bmp. The caption must read just the file name followed by " - QOV". A table of steps, each holding a callable and its expected path, keeps these checks in one loop, so I need <functional>.

The path normalization itself belongs in the platform file layer, through AbsolutePath. It makes a path absolute against the current folder and drops "." and ".." steps, but does not follow links. Not following links matters: a recent entry should name the path the user chose, not the file behind a symlink. Canonicalizing would also fail for a Save As target that does not exist yet. I probably need to apply it where the document's path is set and where it goes into the recent list, and I still need to check that those places all go through one point.

The test must put the working folder back to the previous one at the end. Otherwise the tests that run after it would start in "sub". The comparison of GetWindowText with the file name alone makes sure the caption does not start showing the full absolute path.